The signal-processor window helpers report success after transfers that went to the wrong place. When a sub-register read-modify-write hits a failed select, it still reads and writes back, so the merged word lands in whichever sub-register was selected before. The DSP state setters return only the data write's result, ignoring the select. The module scaled-pair read returns whatever the second read left. Each of these should report a failure, and write nothing where the selection or read is wrong. Callers can then trust the status.

Today UpdateSub ORs the first Select result into u.any and keeps going regardless. It reads the window data and returns early only when that read fails. So a failed select still produces a read of whatever sub-register was selected before, and a write-back into it. SetDspState throws away the Select result and returns only the Access write. ReadModuleScaledPair ignores both ReadModuleRegister results and returns lastStatus, which reflects only the second read. A failed read hands back the previous reply's word, so the scaled value can be built from stale data while the call still reports success.

In UpdateSub I will return straight after a failed first select, before the read, and keep the early return on a failed read. The read's result no longer needs to go into u.any, because any is already nonzero by then. The same holds for the second select when selectOnce is false. u.written stays the write-back's result, so SetBank1ControlBit0 reports 0 when the select or the read failed. For SetDspState, a failed select sends the state to the previously selected sub-register, so I will AND the select with the write. I considered reporting only the select, but the write can fail independently. ReadModuleScaledPair should AND both reads and store the result in lastStatus.

The header comments for SetIndirectControlBits, SetDspState*, SetBank1ControlBit0 and ReadModuleScaledPair need updating to match. Tests should fail the first select and check that no data write reaches 0x201 and that the result is 0. They should fail the read and check the same. For SetDspState, a failed select with a successful write should return 0. For the scaled pair, a failed first read with a successful second one should return 0 and set lastStatus to 0.